In some of the languages the settings screen offers, row texts do not fit. Longer translations (French, German, Thai and others) overflow their place and get cut. This affects row titles and especially the titles inside segmented controls, which are always drawn at one fixed bold size however long the word is. Each one-line text in every settings row should stay readable in every supported language. A title may shrink to a minimum size when it has to, but it should not be truncated. The fix needs a regression test that covers every language.

Right now SegmentedControl::draw builds a single font, boldSystemFont at 13 for the bar style or 16 otherwise. It then draws every segment's title with that font into rectForSegment(i) inset by 4 on each side. Nothing compares the title's width with that rect, so a long localized title such as a French or German word spills past the segment and gets clipped. Labels in the rows can already shrink to a minimum size through their fitted font. Segments have no such behaviour, and nothing checks either of them across languages.

I want a segment title to act like a label: keep the style's size when the title fits, and step down to a minimum when it doesn't. I will name the sizes as constants, 13/16 for normal and 9/11 as the minimums, and expose two public methods. titleRectForSegment(i) gives the inset rect. titleFontForSegment(i) calls gfx::fontFittingWidth with the title, the style's bold font, that rect's width and the minimum size. draw will use both methods, so drawing and measuring cannot drift apart. I choose this over a single shared font shrunk to fit the widest title, because that would make short titles smaller than they need to be. Image segments are left as they are.

The test opens settings under each of English, zh-Hans, zh-Hant, fr, de, ja, ko, es and th, then walks every cell of the table. For each one-line label with text, it checks that gfx::textSize of the text in the label's fittedFont is no wider than the label's bounds. For each segment, it checks that the title measured in titleFontForSegment fits titleRectForSegment. If a translation still fails at the minimum size, the test shows that the translation or the layout has to change.